The folder-selection dialog and its callers pass around bare magic numbers. SelectMode uses 0, 1 and 2 for cancelled, move and copy. The icon list is hard-coded as eight entries in several places. Nothing ties the icon count to the set of special folders, so adding or reordering one can silently break the tree images. The values and the count should be named, and the count should be checked, so this mismatch cannot go unnoticed.

Today the dialog sets SelectMode to 0 on cancel and calls Choose(1) or Choose(2) from the move and copy buttons. The command that reads the result then compares SelectMode against 0 and 1 to pick the host's flag. The image list is built from FolderIcons to FolderIcons + 8, and the same literal 8 appears in the declaration, in the array definition and in the startup profiler. Meanwhile FolderImageIndex documents its range as 2..7, with 1 and 0 for ordinary folders and mailboxes. These are separate facts kept in step only by hand. I'll name the three select values next to the SelectMode declaration and use them in the dialog and the command. The host flag itself (0 move, −1 copy) stays literal but gets a comment.

For the icons, the source of truth should be the list of special folder names. I'd derive the image count from it rather than keep a second constant the code would have to agree with. FolderIcons then loses its fixed size, and its definition carries a static_assert against folders::ImageCount. Every range over it uses that count, so a missing or extra icon fails the build. This needs the header to include the folder rules. A test should probably check that FolderImageIndex maps each special name to FirstSpecialFolderImage plus its position, and any other name to FolderImage.